The study mode's engine hint currently has no time budget of its own that the user can set. The settings dialog lets me choose MultiPV, the time per move, the mate-search time and the dubious/bad thresholds, but nothing for how long the engine thinks when I ask for a hint. I want the hint thinking time to be a separate setting in the same dialog, entered in seconds like the other times and remembered between sessions. That way quick hints don't have to share a budget tuned for full move analysis or mate searches.

Today StudyController keeps its tunables in m_settings. LoadSettings reads each value from a config group with qBound clamping; for the two time values, msPerMove and mateMs, the range is 100 to 600000 milliseconds. SaveSettings writes each one back and calls sync. EditSettings builds a form dialog. The time fields go through a small `seconds` lambda that makes a QDoubleSpinBox showing ms / 1000.0. On OK the values are converted back with qRound(value * 1000). There is no hint duration in any of these three places.

The plan is to add an hintMs member to the settings struct and handle it exactly like mateMs. It gets read under the key "HintMs" with the same 100–600000 clamp, written out next to the others, and given its own spin box made by the same `seconds` lambda. The form row goes after the mate-time row with a new JC_StudyHintTime label string. I could have reused mateMs or msPerMove for hints. That is the shortcut the current code invites, but it ties two unrelated budgets together, which is what a separate hint setting is meant to avoid. Copying the existing pattern keeps the loading, clamping and unit conversion the same as the other two time values.

Outside this file, a few things still need doing. The settings struct needs an hintMs field with a sensible default, because the default is what readEntry falls back on when the key is missing in older configs. The string table needs JC_StudyHintTime. The code that actually requests a hint from the engine should use hintMs, and I still need to check where that request is made. The clamp covers hand-edited config values that are out of range. The spin box range presumably comes from the lambda and matches the other time fields; I should confirm it doesn't permit anything below 0.1 s.

A test should check four things. A missing HintMs key yields the default. An out-of-range stored value is clamped to 100 or 600000. The value survives a save/load round trip. A dialog entry such as 1.5 s is stored as 1500 ms.